Two problems with the script layer. Setting frame counts, frame pairs or radiosity settings through a script leaves the document unmarked, so closing it does not ask to save. Also, running set_interpolation_type or create_master_surface in execute-and-record mode records the change twice, because the wrapped command reports back through the same operation. Each change should record exactly once.

Today `execute` only checks `script_mode & script_mode_execute` and runs the call on the active scene. The scene setters for total frames, the frame pairs and the radiosity values store into the document without calling `set_document_modified`. The scene leaves that to its callers, so nothing marks the change. I'll add a small `execute_and_mark` wrapper next to `execute` that runs the call and then marks the document. The setters in the other files switch to it. Radiosity needs a scene-taking helper so both the lookup and the marking happen in one on-scene call.

The double record is different. Motion's `set_interpolation_type` and the new master surface report back through the very operation that wraps them. I want a per-operation flag, a static `uint8_t` in each caller, set only while the outer call records. I set it with `restorer_template` so it resets even if the command throws. If the flag is already set, the nested entry answers false and the caller skips its `note`. Otherwise the command runs and the caller notes once. A test should put the script in execute-and-record mode, set the interpolation type, and expect exactly one "motion_interpolation_type" record with the right value.